The solver source does not follow the project's formatting rules. A one-line inline function body sits on the same line as its signature. Some long expressions, such as the wall error in SolveVelocityProfile and the three-eighths term in IntegrateFlowRate, are wrapped in a way the formatter would not produce. Other sources are being brought into line at the same time. I want this file to match the formatter's output so future diffs show only real changes. Behaviour and numeric results must stay exactly as they are.

This is a whitespace-only pass over the solver file. Three spots differ from the formatter's output. Store, the helper that rounds an extended-precision value to double, has its body on one line, and the formatter wants the body and closing brace on separate lines. The wallError computation in SolveVelocityProfile runs past the column limit on a single line. The threeEighths expression in IntegrateFlowRate is split in the middle of its operands. I break after the assignment and let each right-hand side sit on its own continuation line. That is where the formatter puts it, and it keeps the arithmetic readable.

I must not touch the evaluation itself. Every literal stays a long double suffix. Every operand keeps its Ext widening in the same position. The order of multiplications and divisions in threeEighths stays the same: the sum, then 3.0L, then dy, then divided by 8.0L. Reordering any of that could change rounding. The other sources changing alongside this one, such as the parsing code's default field texts and its pointer table, get the same treatment, and I leave semantics alone there too. No new test is needed, because nothing observable changes. The existing tests should still pass bit for bit, and the formatter's check mode should report this file as clean.